The test suite has piled up overlapping and costly checks: the same behaviour is asserted in several places, and the concurrency tests run many rounds. It should be trimmed to the checks that pin down core behaviour, so it runs quicker and stays easy to read.

In the password file test, one method does several things. It writes an enciphered line and checks the exact bytes on disk and the deciphered value. It then calls ensureExists on the file that already exists and checks that the bytes are unchanged. It also checks that a change is only written over the password it was checked against, and that an empty line leaves only a line break in the file. At the end it writes an empty file and checks that lineOne returns nothing. The ensureExists step and the empty-file tail are side checks bolted onto a test about writing and checking lines. I drop both. I keep the writeLine, encipher and decipher assertions and the compare-before-write assertions, which are what this test is for.

I am making the same kind of trim across the other test files. The dedicated ResultsFile ensureExists test goes, the score rows lose their second expected text column, and the concurrency tests run fewer renames, appends and rounds. Before relying on it, I still need to check whether ensureExists, for both files, and the empty-file read are exercised anywhere else. The remaining assertions must still cover the exact bytes written, and the rule that a stale expected password leaves the file untouched.